When a button is given a wider-than-tall icon size so its icon has room before the label (for example the "Thử lại" retry button on the error view), the tinted icon should keep its glyph at full height, square and centred, with clear margins on either side, instead of coming back as a plain square glyph.

Today the tinted icon engine's scaledPixmap ignores the shape it is asked for. It takes the smaller of width and height and returns a square glyph from AppIcons::pixmap. So a 26×18 request yields an 18-square pixmap, and Qt is left to place or stretch it, which is probably why the glyph crowds the label. I also suspect a scaling slip. Qt asks in device pixels, yet the current code passes that device size to AppIcons::pixmap alongside the scale, so the size is probably being scaled twice. I will divide by the scale first, and fall back to 1 when the scale is not positive. I prefer widening the icon size on the button to adding spacing in the label or stylesheet, because it keeps the gap inside the icon itself.

When the width equals the height, I return the glyph unchanged. Otherwise I paint it centred onto a transparent canvas of the requested size, working in device pixels, and only then set the canvas's device pixel ratio. The retry button moves to QSize(26, 18). A test at 26×18 and ratio 2 should pin the 52×36 size. It should also check that columns 3 and 48 stay transparent across every row, that the centre is the tint colour, and that a pixel near the glyph's left edge is drawn. That last check shows the glyph is rendered at full size and not shrunk.